When a shader program fails to build, whether at a stage's compile, at link or at validation, the GL shader and program objects already made should be freed rather than left behind. The logs should say clearly what failed. Programs are built often enough that every failed build needs to clean up after itself.

Each program type is built from several stages: read the source, compile each stage, then link and validate. Cleanup on failure has to be right in every one of these paths, which is why I want to put the shared steps in one place. In the header, a private Stage struct ties a GL type to a file name and to a reference to the shader id it fills. compileStages runs the stages in order, stops at the first failure and deletes the shaders made so far. registerProgram hands a new PixelShader, passed as a unique_ptr, to the Registry and returns the raw pointer. Stage holds references, so the names and ids it points to must outlive the call. Within one full expression that holds.

In the source file, the work is split into helpers. linkProgram deletes the program and its shaders on any failure. readSource logs a file it cannot open and returns empty source, so the build goes on and fails at the driver. Info logs lose trailing line ends. Tests should cover these cases: a failure in the second stage frees the first shader, a link failure leaks nothing, and a missing file is logged and then ends in a failed compile.